The end-to-end tests drive the trainer only with one note per task. The settings dialog also lets the learner choose several notes per task, but that mode is never exercised from the outside. Two things go untested: playing a phrase of four notes legato on a MIDI keyboard, and playing it into the microphone on a cello. Going back to single notes afterwards is also untested. Add end-to-end tests that choose four notes per task and play whole phrases both ways, checking that every note is taken as right. They should also check that one note per task works again afterwards.

The GUI test class already drives exercises through the settings dialog. It types times, chooses the key and starts a range. On the cello, playUntilHeard plays a note and waits up to 6000 ms. It stops waiting when the asked-note column shows a head again or the message window appears. That "taken" condition is fixed to the single-note layout at layout::askedColumnX. In a phrase, a note is taken when its head at its place turns green and the arrow moves on. The last note counts once a fresh phrase shows. So the condition has to become a parameter.

I keep the existing playUntilHeard(cello, note) and have it forward to a new overload. The overload takes a std::function<bool(const QImage&)> that judges a main-window shot. Existing callers stay untouched, and the replay and timeout logic stays in one place rather than being copied into the phrase test. That needs <functional>, and <algorithm> for std::max.

The helpers I lean on come from the shared test code: chooseNotesPerTask, watchPhrase, phraseNoteAnswered, newPhrase and phraseNoteRight. watchPhrase reads the four notes when the arrow stands at place 0 and all heads are white. phraseNoteRight needs the head green, the chosen-note column empty and the arrow at the next place. I add a constant phraseNotes of 4, which matches one of the entries the list offers (1, 4, 8).

For the keyboard test I want true legato. Each key is pressed while the previous one is still held, and the previous key is released only after the new note has been answered, except for a phrase's last note. That tests that overlapping note-ons are judged by the newest key. A repeated note is the edge case: if the next key equals the held one, I must release it first, or the second note-on has no fresh strike. I keep the held key in an optional, swap it with std::exchange, and release the last key after the loop. For the last note of a phrase I don't wait on phraseNoteAnswered. The next phrase replaces the display, and watchPhrase on the next task covers it. The run covers all 25 tasks times four notes and must end with the message saying none of those notes was wrong.

The cello test takes only three phrases in the bass clef over the full range, since microphone runs are slow. It clicks the microphone box only if the settings file doesn't already say "1". That is because earlier cello tests probably left it on and clicking would turn it off. The null sink only records in real time once someone has listened for 2 s, so before the first notes I wait until 2500 ms since start. Each note goes through the new playUntilHeard overload. For the last place, taken means a new phrase shows; otherwise it means phraseNoteRight.

Finally I abort, reopen the dialog, choose one note per task and start again. watchAskedNote must then see a single note, pinning that the setting switches back. Both tests must fail with a message naming the task, the note, and for the keyboard the MIDI path.